The fake renderer used in tests records every sprite's position in a list that nothing appears to read. That unused state makes the test double look as though sprite placement is being checked. Drop the unused recording so the fake tracks only what tests actually assert.

Right now the fake's drawSprite override does two things: it appends the image name to layers and appends entity.position to spritePositions. The layers list, drawnGold, goldPosition and size seem to be what tests actually look at. spritePositions looks like leftover scaffolding. It costs little, but it suggests coverage of sprite positions that probably does not exist. I prefer deleting it over writing new assertions against it, because this is a tidy-up, not a change to what the tests cover.

Once the member goes, drawSprite no longer uses the entity at all. I leave that parameter unnamed so the override still matches the interface without tripping unused-parameter warnings. Before removing it I still need to search the test sources for any reference to spritePositions. If a test does use it, that test has to be adjusted or the member kept. No new test is needed. The existing checks on layers should keep passing unchanged, and that confirms the fake still records draw order.